When files are served to a browser, their content type comes from a small built-in table plus the system's MIME database. On a desktop where that database is missing or empty, modern web files such as stylesheets, JavaScript modules, SVG, fonts, WebAssembly, and audio or video get no usable type, so browsers refuse or mishandle them. Plain text, CSV and Markdown also go out without a charset, so browsers misread UTF-8. Both should work without relying on the system.

Today FileExtToContentType compares the extension, ignoring case, against kContentTypes and otherwise falls back to GetRegistryContentType. Anything missing from that table therefore depends on the system database. A browser insists on exact types for a stylesheet, a module script, an SVG image, a font, and WebAssembly used with compileStreaming, so an empty database breaks pages that should load.

I want a fixed list of web types kept next to the MIME table code, exposed as WebContentType, which takes the extension with its dot and matches it ignoring case through TextEqualFolded. It returns an empty string on a miss, which lets FileExtToContentType try it after kContentTypes and before the registry. Keeping it as a separate step leaves whatever kContentTypes already decides as it was, and still lets the system database answer for anything the list doesn't cover. I could merge the rows into kContentTypes, but a separate list shared through the header keeps the web types in one place that other code can use too.

For the charset, WithTextCharset appends "; charset=utf-8" only when the whole type equals, ignoring case, text/plain, text/csv or text/markdown. A type that already carries parameters does not match and stays unchanged, and HTML is left to its own meta tag. The places that write the Content-Type header probably still need to call it, and I'll check them. Tests should pin down case-insensitive hits such as ".SVG", misses returning empty, an extension without its dot missing, and the charset being added once, never to a type that already has parameters, and never to text/html.